When an effect's render data is destroyed and its own GL context cannot be made current, the destructor still selects the layer's glbinding entry points. It may do this with no context current, or with the host's. Binding selection should happen only when the holder's own context is actually current, so teardown never touches a foreign or absent context.

The destructor of TarnvellGL_EffectRenderData tries to make its own context current with wglMakeCurrent and records the result in ownContextCurrent. It already deletes the textures, framebuffers and vertex array only when that flag is true. But it calls UseLayerBinding() unconditionally before that check. When the holder's thread has ended and taken its window and device context with it, or when wglMakeCurrent fails, glbinding is selected against whatever is current. That could be the host's context, or nothing at all. Binding selection without a context is exactly what the guarded block is meant to avoid.

The smallest fix is to move UseLayerBinding() inside the ownContextCurrent branch and extend the comment to say why. I'm not adding a separate check around the call, because the existing flag already expresses the condition. In the failure path only the context's own framebuffers and vertex array are freed, by deleting the context, as before. A test should destroy render data after its owning thread has gone and check that neither the binding nor the GL delete calls run.